The extension's end-to-end tests keep their own copies of helpers that other test suites share, such as reading back what a document shows. They also pin details that are not what these tests exist to check. One is that the count of fully transparent pixels in each toolbar button picture must equal the count of black pixels. Another is a whole test of the exact messages "Insert last selected" shows with and without a library. These assertions break whenever the artwork or the wording changes. The suite should keep checking what the extension does and stop duplicating or over-specifying.

Right now this test file defines its own `Shown(path)`, which opens the .docx model and returns the text of its range. It also defines `TransparentPixels`, which counts pixels whose alpha byte is zero, and uses it to demand that a button picture's transparent pixels exactly equal its black ones. Alongside that it has `InsertLastSelectedWithoutALibrarySaysSo`. That test dispatches `vnd.quillon:ButtonInsertLastSelected` once with no shared library and once with one, and expects the two messages "Open a library first" and "Select an abbreviation first".

The other suites are moving the same way. The WriterHost tests swap a local `Abbreviation` builder for a shared `Placeholder`. The bar-commands test stops pinning the update-document message text. The engine unlink test compares the Writer and docx reports against each other rather than against fixed strings. So I want this file to use the shared `testing::Shown` from the support headers, which means including the header that declares it, and to delete the local copy. `HasSubstr` is probably unused here after this, so its using-declaration goes. I still need to check that the shared `Shown` reads the same way the local one did, opening the .docx model and taking its range text, so the comparisons in the export test and elsewhere mean the same thing.

For the button pictures I keep `EXPECT_GT(black, 0u)`, which still proves each picture is drawn. I drop the transparency equality, because it ties the test to the exact way the icons are painted, anti-aliasing and background included, rather than to the picture being present and visible. I could loosen it to "some pixels are transparent". That would still be a claim about the artwork and not about the extension, so I remove it together with the helper.

I remove the insert-last-selected message test outright. The pair a host last selected, and what gets inserted, is a bar-command concern. Whether the no-library and no-selection paths are still covered there needs a look before I rely on it. The test that remains in this area, `ExportFillsTheSharedLibraryAsTheDocxModelDoes`, should still pin that the Writer export fills the library as the docx model does, that the messages match, and that the written document shows the same text as the sample.